The program only works as a portable folder today: it looks for setting.ini, languages/, images/ and help/ beside the executable. Installed the usual Unix way, with the binary in <prefix>/bin and its data under <prefix>/share/<program>, it cannot find its files and would write settings into a read-only system folder. It should find its installed data and keep each user's settings under $XDG_CONFIG_HOME/<program>, or ~/.config/<program> when that variable is unset or not absolute. The portable layout must keep working.

Right now ExecutableDir() answers either the executable's folder or the test override, and SettingsFile::ForProgram() just joins setting.ini onto it. That path only makes sense for a portable folder. For an installed program I need the executable's file name to build <prefix>/share/<name>. So this header gets ProgramName(), ProgramDataDir() and UserConfigDir(program). It also gets ProgramDirOverride(), so the settings code can see when a test has pinned the folder. I won't change what ExecutableDir() returns, because the tests check it against the binary's folder. Instead, ProgramDataDir() picks a layout. The executable's folder counts as portable when it has a languages folder. Failing that, I use ../share/<name> if it exists, and otherwise I fall back to the executable's folder. An active override wins over all of this. UserConfigDir uses XDG_CONFIG_HOME only when it is absolute, otherwise HOME or the passwd entry plus .config. I strip trailing slashes, and it returns empty when there is no name or no home.

The settings path logic moves into ProgramSettingsPath. It uses the file beside the program when that folder is portable and writable. Otherwise it uses the user copy, seeded once from the installed default and never overwritten, so settings survive upgrades. The seeded copy is made owner-writable. The header comment needs rewriting to describe both layouts. The test should check ProgramName() and confirm that the test binary's folder, which has no languages/ and no setting.ini, resolves to <XDG_CONFIG_HOME>/app_test/setting.ini, with the environment variable restored afterwards.